The equipment-control layouts source file currently defines three dialogs: the list of layouts, the single-layout editor, and the per-item editor. This makes the file large, and no other code can use the layout or item dialogs without depending on the list form. Each dialog should live in its own unit. Behaviour must stay the same, and the existing tests, including the edit/delete/cascade scenario, must keep passing.

Today the layouts form's source file defines everything in one place. That includes TfrmEquipmentControlLayouts, TfrmEquipmentControlLayout (with its Execute, the edDescription/cbDiscipline fields and the lvItems tree), the item dialog, and shared helpers in the anonymous namespace: the KLayoutTexts and KItemTexts lookups and AddLabelledRow. I am moving the layout and item dialogs into their own setup/ui files. The list source keeps only KListTexts and KLayoutID and includes equipment_control_layout_form.h, because it still opens the layout editor. AddLabelledRow is only used by the dialogs being moved, so it leaves with them. It probably needs to be duplicated or shared in the new units; I still need to check which. I am keeping a thin split rather than a header re-exporting everything, so that callers include exactly what they use.

Consumers now need the new headers. The main-form-level includes and this test file both add equipment_control_item_form.h and equipment_control_layout_form.h next to the layouts header, because the test drives TfrmEquipmentControlLayout and the item form through TModalAnswers. The test logic itself doesn't change. The layout-answer lambda is only reflowed to the formatter's style, and it still checks shown items, the chosen discipline, delete, edit, and OK. The existing EditDeleteAndCascades test pins down that the object names, such as btnDelete, btnEdit, btnOk and cbItemType, survived the move intact.